Pointing the tool at a database that already holds another program's tables makes the upgrader quietly add its own tables to it. A first step that fails also leaves an empty version table behind. A foreign database should be refused untouched, and each step should land completely or not at all.

Today upgrade() checks only whether the installed version is newer than the latest step. It then calls ensureVersionTable() once, outside any transaction, before looping over the steps. That has two consequences. A database full of someone else's tables but with no Version_Esquema reads as version 0, and all of our steps get applied on top of it. And if the first step throws, its transaction rolls back but the version table created earlier stays, so the database is no longer empty. I'll add isForeign(): there is no version table but tableCount() is above zero. upgrade() throws a DatabaseError when it is true. I'll also move ensureVersionTable() inside each step's transaction, so the table, the step's rows and the version row commit together.

The header comment needs to describe both rules. Tests should pin three things. A failed first step leaves tableCount() at 0. A foreign table in either the main or the accounting schema is refused, with the table count unchanged and no version table created. A catalogue written in the step that creates its table rolls back completely when its rows conflict.